The load code still calls the path and name helpers by their legacy names, such as NormalizePath, SplitingFolder, GetPathWithNoSlash, SystemFolder and ShowDir3_FillPreview, along with the separator constant kSep. These names are inconsistent, misspelled and say little about what each helper does. Callers should use clear, consistently cased names so the code reads plainly and the helpers are easier to find and use correctly. No behaviour should change.

This file builds the source folder by trimming blanks and making sure there is a trailing separator. It gets the root folder name by dropping one trailing separator and taking the last part after platform::kSep. It then checks system folders through SystemFolder and scans through ShowDir3_FillPreview. The helper header is being renamed across the board. NormalizePath becomes withTrailingSeparator, GetPathWithNoSlash becomes withoutTrailingSeparator, SplitingFolder becomes lastFolderOf, and kSep becomes kPathSeparator. Every caller here has to follow. I also rename SystemFolder to systemFoldersConcernedBy and the scan entry to scanTree. Their declarations live elsewhere and probably need the matching rename, so I still need to check those. I'm renaming rather than adding aliases so that no caller ends up with two names for one helper.

The semantics must stay exactly as they are. An empty string stays empty when a separator is added. Only one trailing separator is stripped. The last-part rule still returns "" when the delimiter is absent and also when the text ends in the delimiter, which is why the trailing separator is removed before it is applied. The errGuard labels inside the helpers keep their old text. The existing helper tests should pass unchanged apart from the new names, and that is what pins down this change.